Closing a matrix that holds very many nodes is slow while saves and rebuilds are still in progress, because close keeps scanning every node to see whether anything changed. Close should rescan only when save or rebuild work has actually moved on, so large matrices close promptly.

The matrix is gaining a `save_moves` counter, and close is meant to walk all its nodes only once that counter stops changing. Firing a save, ending one and giving one up already bump it. The rebuild code must bump it too, or close could miss progress and wait with stale information.

In `settle_held`, each held node that is settled gets either `_set_dirty_file` or `_report_lost_save` and is then unlocked. I bump the counter per settled node whatever the outcome, because a lost save is still a move. In `_rebuild_step`, every entry taken off `stale` changes what is pending. So I bump before the `has_save_script` check, which means entries skipped for lack of a script still count.

Close also needs to know whether a node held for rebuild is loading under a token, since such a node may turn dirty. Rather than searching the whole node table, I scan `r->held`, which stays at or under `kRebuildBatch`. I return the first node whose status is below `kMsOk` and that has a `process_token`. The scan runs under `matrix_lock` and returns null when `m->rebuild` is null, which is the case until a node is written. The call site in close still needs a look.

Tests should check that the counter moves for settled nodes, whether they are saved or lost, and for skipped stale entries. They should also check that `_rebuild_loading` returns null with no rebuild and finds a held node that is loading.